When a project file written by a newer Korvel is opened and saved in this version, anything inside an item element that this version does not understand is silently lost. This covers processes, links, memories, dataflows, states, transitions and texts. Saving should write that unknown content back into the same item, so that a round trip through an older Korvel does not destroy data that newer versions rely on.

Today each item record that the reader fills in document order (t_processItemReadFromXML, t_linkItemReadFromXML and the others for memory, dataflow, state, transition and text) carries only the fields this version knows. The canvases build their items from those records, and the writer builds each item element from the document's element structs. Anything unrecognised in an item element has nowhere to live between load and save, so it is dropped. I want a single value type, ForeignContent, defined in its own header, that holds those unknown children. It goes in every place the data passes through: each item record, each graphics item with a read-only foreignContent() accessor, and each *Element struct. The writer gets writeForeign and writeForeignElement to emit it back. Using one shared type rather than per-item handling keeps all seven kinds consistent and lets the writer use one routine.

In this header the only work is adding the include and a foreign member to each of the seven records. Beyond that, the reader has to collect unknown children into the record. updatePropertiesfromXMLIO has to copy the content into the item, and the step from item to element probably has to carry it on, though that still needs a look. Order and nesting of the foreign elements should survive. A test should load an item with an unknown child, save it, and check that the child reappears inside the same item, unchanged. It should also check that an item with no foreign content saves as before.